When a DBF export has a column name that the table's code page cannot represent, or a column with no name at all, the name gets altered, but the export's loss summary says nothing. Users need the summary to report every name that was changed and what it became, so the change is not silent.

The loss summary today is built only from per-kind counters in losses_. HasLosses returns true when any counter is positive, and TakeLosses turns each nonzero count into a line from a fixed template. A renamed field does not fit a counter. The useful line has to give the old name and the new one, so "N names changed" would tell the user too little. I'd rather not add another TExportLoss kind. Instead I'll keep a free-form QStringList of lines, lossNotes_, next to the counters, and fill it through a protected AddLossNote that the DBF writer calls from its name fitting in WriteHeader.

In this file three things must follow from that. HasLosses has to return true when there are notes even if every count is zero. TakeLosses appends the notes after the counted lines and clears them, so taking the summary twice does not repeat them. BeginExport resets the notes along with the counters, so a second export does not inherit stale lines. A test should export names in code pages 866 and 437 and check both the number of summary lines and the wording of the empty-name line.